The keyring test source breaks the project's formatting rules. One include is out of alphabetical order, and the FAIL line in the required-keyring branch runs past the column limit. Bring it in line with the formatter so a format check passes and later edits produce clean, noise-free changes.

In the keyring test, the KeychainStore header is included before the core ReadWriteINI header. Sorted order puts "core/" ahead of "platform/", so the two need to swap. In the skip path, the `if` that checks VEL_REQUIRE_KEYRING and its FAIL() streaming the problem text sit on a single line that exceeds the width the rest of the code wraps to. The other files in this sweep get the same treatment: macro continuation backslashes are realigned, includes are sorted, and long constructor calls are wrapped. That makes this formatter-driven cleanup rather than a logic fix.

The only question is how to break the long line. I keep the condition on its own line and put the FAIL() on the next line, indented, with no braces added, so the tree matches what the formatter emits. Behaviour must not move. With VEL_REQUIRE_KEYRING set to "1" the test still fails, otherwise it still skips, and both messages stay the same. The swapped includes don't depend on each other's order, but that is worth confirming by building. No new test is needed. Building and rerunning the keyring suite, plus a clean formatter check, is enough.